Deleting a product today leaves its picture files sitting in the catalogue's images folder, or needs a window to do it. The headless "--generate" run also duplicates the catalogue opening and the site-build checks of the Build Web Site command. Deleting a product should ask about each of its pictures, accepting Yes, No or Yes to All. A picture file that other products still use must never be deleted. The catalogue should then count as modified. The site-build checks should be shared so the window and the command line behave the same way.

Today the catalogue session only creates, opens, saves and closes. The headless generator opens the settings and tables itself, installs its own message callback and repeats the theme, shopping-cart and BuiltWebsitePath checks inline. The session maps table messages through a lambda from kelvo::MessageKind to its own TMessageKind. I want the session to own product deletion and site-build preparation so both front ends can call them. DeleteCurrentProduct asks through a new AskDeleteImage hook on the ui. It keeps any file that another image row still names, and that comparison has to ignore letter case so "SML_A.JPG" matches "sml_a.jpg". It also has to cope with names that carry a path, such as "../outside.jpg". After the product row and its image, custom-field and attachment rows are gone, it renumbers the view 0, 1, 2 and so on. A product still being appended is only cancelled. CheckSiteBuildSettings keeps the existing message texts, and PrepareSiteFolder falls back to "Built Catalogue" in the catalogue folder.

Rather than keep translating message kinds, I make the ui itself the tables' reporter while the session lives and detach it in the destructor. I also connect to tblProducts' Posted signal so that every product post marks the catalogue modified. The headless runner then builds the session with a console ui. Tests should pin down the order of the picture questions, that Yes to All stops further asking, that shared and case-equal files survive, and that the catalogue ends up modified.